Shapes whose texture fill comes from a paint server, meaning a linear or radial gradient or a repeating pattern, do not render as that paint. The fill is drawn either as a plain image tiled at its own size, or as the hatched fallback when there is no image. Such fills should instead cover the shape's bounding box the way the paint defines them. Gradients need their spread, focus and transform, and patterns need their tile laid out in the box. Without this, imported drawings lose their gradients and patterns.

In `paintFill`, a `fill::Textured` fill has three paths. It draws a preset texture tile, or it tiles `f.image->image` through `tiledBrush`, or it falls back to a `DiagCrossPattern` in the fore colour. A `FillImage` can now carry a shared `PaintFill` describing a gradient or pattern. Neither existing path understands it. `tiledBrush` repeats a raster at a fixed size, so even a pre-rendered gradient would not stretch with the shape, and spread and focus would be lost. I add a dedicated branch, taken before the raster one, that builds a real Qt brush from the paint.

The paint is defined in unit box space, so every brush gets the matrix that maps the unit square onto `bounds`. For a linear gradient the from and to points are taken as is, and the box transform goes on the brush. For a radial gradient I build a unit circle at the origin with the paint's focus, then apply `paint.circle` before the box. That keeps ellipses and offset centres in the paint's own transform. For a pattern, the tile image is in pixels, so I first scale it down to the tile's box-space size. Then I apply `toBox` and the box.

There are a few edge cases. A pattern with a null tile image yields `Qt::NoBrush`. A box with zero or negative width or height would make the transform degenerate. In that case I skip the fill entirely, restoring the painter (probably saved earlier in the function) before returning. A positive-size test is used rather than `isEmpty`. Tests should check several things. A gradient's colours at the corners of two differently sized rectangles should both match the stops. A zero-width shape should paint nothing. A pattern tile should repeat in box units regardless of the tile image's pixel size.